The flood benchmarks for the console (link, chat, and per-family flooding) each carry their own copy of the same machinery. Each one starts a fake login server with probes, logs a console in with a one-second heartbeat, and runs a paced sender thread for a fixed time with a tail afterwards. Each one also samples RSS, reads the UDP receive stats before and after, and works out the probe and heartbeat figures. When one copy is fixed or tuned, the others drift. The link flood benchmark should use shared setup and round logic. It must print and report exactly what it reports today.

Today the link flood benchmark builds its own BenchServer and Probes, adds 200 users, and wires an observer that hands every datagram to the probes. It starts a BenchConsole with an HBInterval of kHeartbeatSeconds, which is 1, and logs in with a 120000 ms timeout. In each round it snapshots the UDP stats with NetGetUdpStats and records RSS. It spins a thread that sends junk at `rate` per second for `seconds`, runs the probes every kProbeMs (100), and keeps going for kAfterSeconds (5) after the flood. Then it waits 1500 ms for late replies and fills the Round from probe figures, HeartbeatGap, the RSS peak, and the stats difference. The chat and family flood benchmarks visibly repeat the same block, each with its own observer additions and sender body.

The duplication is the problem. The benchmarks differ only in what they send per tick and in what extra datagrams their observer cares about. So I want a shared header with two parts. The first is a FloodBench that owns the server, probes and console and exposes LogIn with an optional extra observer. The second is a RunFloodRound that takes the server, the probes, the rate and the seconds, plus two callbacks: a per-tick hook given the current time and a send-the-nth-datagram callback. It returns a FloodFigures with the probe figures, gap, sent count, RSS before and peak in KiB, and the before and after UDP stats. The constants become kFloodProbeMs and kFloodHeartbeatSeconds so the printf lines keep their meaning.

I could have moved only the login setup and left each round loop in place. But the round loop is where the subtle timing lives, so sharing only the setup would still leave three copies of the sender pacing to drift. The chat benchmark also reads its own store stats around the round. That stays outside the shared call, which is why the RUN function hands back raw before and after UDP stats rather than computed deltas. Each caller still computes `full` and `screened` itself, exactly as now.

For the link bench the per-tick hook is a no-op. The send callback picks junk by `n % junk.size()`, which matches the old `i++ % junk.size()` as long as n counts from zero and increments once per send. The shared loop has to keep that contract. Log-growth measurement stays local, since it reads GetLogWrittenBytes around the whole round, and the shared function should include the late-reply wait so the log delta still covers it. The `settle` field comes from the probe figures. I'll add a small TakeProbeFigures helper to copy probes, unanswered, p50, p99 and worst into the Round, so each bench doesn't repeat five assignments. The Round type therefore needs those field names to match what the helper expects.

Edge cases: the chat bench's observer previously routed acks away from the probes and everything else to them. With FloodBench the probes get every datagram, and the extra observer only counts acks. The probe parser presumably ignores chat acks, but that needs checking. The family bench's set-up cadence moves into the per-tick hook, which must run before the due-count sends so that nothing of the flood lands between release and set-up. ConsoleBench.h and NetFacade.h includes become unnecessary here if FloodRound.h pulls them in.

To check, I'd run each bench at a small rate and confirm that the figures are the same as before the refactor. Sent should come out at about rate × seconds, the heartbeat gap should stay under the 1.5 s limit line, screened should be nonzero for the malformed families, and the median summary should still print the same limits.